The circle tool has no way to show its "Circle Attributes Dialog" in the desktop app. When the tool asks the host to show it, nothing appears, so users cannot set circle attributes. The desktop build should open that dialog modally. Changes made in it should repaint the worksheet view.

The main window already owns a few long-lived helpers. It builds the Properties dialog and the Simulator window once, in its constructor. It hands them to the Qt host through DesktopHost, and it exposes them through accessors such as Properties() and Simulator(). The host interface now has a ShowCircleDialog call, but the main window holds no dialog that the Qt host could run. I'll follow the Properties pattern and not build a fresh dialog on every call. That means a forward declaration, a circleDialog_ pointer that starts as nullptr, and a CircleDialog() accessor. In the constructor I create the dialog with Nl and this as parent, set Changed to update view_, and store it in DesktopHost.CircleDialog.

DesktopHost keeps a QPointer, and TQtHost::ShowCircleDialog checks it before calling Run. A host with no dialog, as in headless tests, therefore does nothing and does not crash. A test should pin down that the circle tool still works end to end without a dialog. Where a dialog exists, it should check that the host's call reaches it.